The pairing-list and verification tests include sweeps over damaged or random record text that assert only loose properties, such as an even-length record or "canonical or untouched". I want the suites kept to readable, example-based cases whose failures point at one specific rule.

In the pairing-list test, after the click checks, a nested loop feeds odd construct and code strings into ConRecInfo and CorRecInfo, selects "B1", then disconnects and reconnects. The only thing it checks is that CorRecInfo ends with an even length. The verification file has a 3000-run seeded mt19937 loop with its own IsCanonical helper. It accepts either a full canonical record or an unchanged one, which is not a precise expectation. When either fails, the message gives only the input strings and, in the random test, the resulting record, and working out which rule broke is slow.

The table-driven verification test already lists records, results, expected text and messages, so I remove the sweeps rather than tighten their assertions. Once the random test is gone, nothing in that file needs the algorithm and random includes, so I drop them as well. If a malformed-input case turns out to matter, it probably belongs as a row in the table.